Several menu entries, such as Views, only work if something has registered a callback in a global hook table. Otherwise they just explain that the feature is unavailable, and setting the Qt style depends on the same table. I want these entries to be real program commands that always work, share their keys with the key mapper, and no longer depend on that global registry.

Right now ViewMenu::build builds the Views item itself, with its own translated title and icon. Its action calls runHookOrExplain(menuHooks().showViews, title). MainWindow fills that hook in its constructor only if it is empty, and separately registers the key mapper's "view__views" action with ViewManagerDialog. The Qt style option also goes through menuHooks().setQtStyle. So there are two sources of truth, the hook table and the command registry, and any entry chosen while its hook is unset quietly degrades to an explanation. I will have the menu take the command by key with addCommand("view__views"). For the style, I will ask app().main directly and call setQtStyle when a main window exists. If there is none, I fall back to QStyleFactory::create and QApplication::setStyle, as now.

This only works if the commands exist before buildMenus runs. So the KeyMapper has to be created earlier in _populate, and the window's commands need to be wired in before the menus take them. Settings, File and Help need the same treatment. The hooks for releasesUrl and openUrl in HelpMenu become members of the menu. A test should check three things: the Views menu action is the same QAction as the mapper's "view__views", so its shortcut matches; choosing a style with no main window still applies it; and the style is saved to view.qtstyle in both cases.